When the dev server answers with a small file, the response header and the file's bytes go out in separate TCP packets. A small page should leave as one packet, so the header should be held back briefly until the file's first bytes follow it.

TcpConnection::SendNow loops over non-blocking send calls with MSG_NOSIGNAL | MSG_DONTWAIT. It returns the bytes taken, stops on EAGAIN, and returns -1 when the peer is gone. Incoming::SendNow uses it to push the header, and the file follows from SendFileNow. Because the header is sent with nothing telling the kernel more data is coming, it leaves at once as its own packet, and the file's first bytes go out in another one.

I'll add a `more` parameter that ORs MSG_MORE into the flags, computed once before the loop. It defaults to false so the other callers keep their present behaviour. Incoming::SendNow passes true only when `file && fileLeft > 0`. A header with no body after it must not be held back, since nothing would follow to flush it. I'm using a per-call flag rather than TCP_CORK, because cork would need a separate uncork step afterwards. A test should check that header and small body arrive intact, and that a body-less answer is not delayed.